Key lookups in an INI document go through one document-wide index that is keyed by owning section plus key name. In large files with many sections that index gets big, and a lookup lands far from the section's own keys. I want each section to find its keys by name through a small index of its own. Lookup results must stay the same: the first key of a name wins while parsing, duplicate names added later still fall back to a scan of that section, and removals, section copies and Clear must keep lookups correct.

Today IniFile owns key_index_, an IniNameIndex over IniKey pointers with KeyTraits that reports each key's owning section and name. FindKeyIn asks it for (&section, key) when the section's keys_need_scan_ flag is clear. AppendKey inserts into it and sets keys_need_scan_ when the insert fails. RemoveKeyAt and RemoveSectionAt erase from it, and Clear clears it. ParseText also inserts each parsed key with a non-empty name into it and drops the key on a name collision. So every section's keys share one table, and I want to move that work onto IniSection.

I'll give IniSection its own open-addressing table of slots, each holding the name hash and position + 1, along with FindIndexed, Index(position) and Reindex. Because a slot stores a position and not a pointer, a key must already sit in keys_ before Index is called. In ParseText I therefore set position_ and push the key first, then pop it and release it if Index reports a duplicate, so the first key of a name still wins. The local keys vector and its assign go away. Removing a key shifts later positions, so RemoveKeyAt rebuilds the index, but only when keys_need_scan_ is clear. A section with duplicates keeps scanning, and the flag is not reset here. RemoveSectionAt only releases keys, and Clear no longer has a key index to clear. One thing I still need to check is whether a pooled IniSection that gets reused starts with empty slots_ and indexed_ = 0. If it doesn't, a new section could inherit stale slots.

Tests should cover several cases. After removing a middle key, lookups of the later keys must return the right key with the updated position_. Parsing a duplicate name must keep the first key. Appending a duplicate must switch the section to scanning and still find the keys. Lookups must still work after CopySection, RemoveSection and Clear followed by a reload. Name matching should probably stay case-folded as before, so the tests should check that too.